The crash-handler unit tests check the same things several times over. They compare whole reports line by line, check the dialog caption and the crash condition string, and test description edge cases that the real-crash child tests already cover. The "not installed" restore path gets its own check as well. Every wording change in the report then breaks several tests in different files. The unit tests should keep only what they alone can show: the frame they plant, the file names, and the dump fields. Real crashes should stay the place where report text is checked.

Right now the unit tests drive the crash filter through `crashAt` with hand-made exception records. After each call they assert a lot. The first crash compares the entire `report()` vector against a literal built from `dashes`, "Kesterby", the "First-chance exception in" line, the description and the call stack. They also check that the frame's file contains "a_crash_test.cpp" and that its line is positive, that the single box's caption is "Unhandled exception", and that `crash_condition()` equals `report()[4]`. The second crash does the same with another full literal and `crash_condition()` again. The description test checks a 64-bit write address, a `UINT64_MAX` read address and the "Unknown exception." text for code 0.

The cost of this is duplication. The child tests run real faults in a separate process, and their `expectReportHead` helper already compares the first eight report lines (dashes, "Kesterby", dashes, blank, the exception line, "Description: …", blank, "Call stack:"). So report layout is pinned in two places. A change to the header or the description wording means editing literals in both suites. Nothing would be lost by narrowing the unit test to the things only a synthetic crash can show. Those are that the frame at index 0 carries the exact planted address `ip`, that line 8 of the report renders that frame as file(line): reportedFunction();, and that the later crash's line 4 reads "Unhandled Exception".

I will not drop the unit-level checks entirely. The planted frame address and the EXCP fields of the dump depend on the record I construct, which a real crash cannot control. The file-count check under `errors()`, showing the later crash reuses the same names, belongs here too. The child suite is where real-clock names and real frames belong. I am trimming the child file in the same spirit, so its shared helper and the remaining fault table need a look to be sure the report head is still compared for at least one access violation. I also want to confirm the description texts I drop here are still asserted somewhere.

Indexing with `at(8)` and `at(4)` instead of comparing the whole vector has an edge case. If the report comes out short, `at` throws and the test fails loudly rather than reading garbage, which is what I want. In `expectReportHead` I am swapping the custom failure message for an `EXPECT_GE(report.size(), 9u)` plus early return. That keeps the short-report case a failure without indexing past the end.

In the Debug/Continue test I drop the box count and the bit where the filter is cleared, `crash_restore` runs while nothing is installed, and then `engineStandIn` is put back. The check that Debug hands the filter back to `engineStandIn` stays. The uninstalled-restore no-op and the dialog counts should be covered where installation itself is tested, which I will check before removing them. The sound and music tests are getting the same pruning of volume and channel assertions, so this is one sweep across the suite.

The test should still pin down a few things. The first frame's address must equal the planted instruction pointer, and report line 8 must be formatted from that frame's file and line. The dump must carry the data address 0x10 at EXCP offset 32 and the C++ exception code at offset 0. Exactly one box must be shown, the later crash's exception line must be "Unhandled Exception", and the errors folder must still hold exactly two files.